Every paint of the graph view recomputes the pen spans of every curve over all its traced columns, for both the casing pen and the line pen, even when only a few columns were retraced after an edit or nothing changed at all. Painting while dragging should redo only the spans the edit touched.

Today ColumnTrace in the graph control holds scratch vectors, tops and bottoms, shared by all strokes. PaintStrokes hands them to CurveTrace::Spans, which refills them across the whole span from..to for each pen: 4 pixels for the cased strokes, then 2 for the line. So nothing survives from one paint to the next, and a small edit still costs a full pass per pen per curve. The CurveTrace already persists between paints in the traces map and already retraces only the edited columns. So I am moving the span storage into it, with one kept list for each of the last two pens asked for, tagged with the pen and view height.

Once CurveTrace owns and returns the spans, the scratch vectors in ColumnTrace have nothing left to do, and I am removing them. PaintStrokes reads the returned list instead. Both span lists need correct invalidation. A full retrace, a changed view height, a new pen taking a slot, or a shift in the curve's reached ends means a full refill, since the pen's sideways reach depends on those ends. A partial retrace marks a dirty column range per list. That range widens by the pen's reach on each side and is clamped to from..to. Tests should check that partial refills match a full recompute after edits near both ends. They should also check the case of switching among three pen widths.